The same "cut text to a byte limit without splitting a UTF-8 character" routine exists three times under three names (cut_utf8, cut_text, CutToBytes) in different headers. Keep one shared version that every caller uses, so fixes and tests apply everywhere and the copies cannot drift apart.

Right now the start-up values header declares cut_utf8, the settings encodings header declares cut_text, and the memo header declares CutToBytes. Their bodies are the same. If the text already fits, it is returned whole. Otherwise the cut starts at max_bytes and steps back while the byte at that position is a continuation byte (10xxxxxx), so the cut falls before a lead byte. Callers such as the font face parser, the settings getter with max_length, the memo dialog, the tray tip, the clock markers and the lock record encoder each use whichever copy their header brings in.

I'll keep a single cut_utf8 in a shared classlib header, Utf8Text.h. I'll include it from the three headers so their users still see the function, and delete the three local declarations and definitions. Every call to cut_text and CutToBytes becomes cut_utf8. I'm keeping the exact behaviour, including end==0 when every byte from index 1 through max_bytes is a continuation byte. The existing memo test should call cut_utf8 and still pin both cases: 1009 bytes that fit stay whole, and a two-byte character straddling the limit is dropped completely.